Building a scene from a loaded mesh walks every point twice more than needed. Callers have already computed the bounding sphere, and meshScene computes it again and also finds the lowest point even when no ground is asked for. On a multi-million-point sculpt this wastes real time, so the scene should be built without repeating that work.

Right now meshScene calls boundingSphere(objects) itself and then runs forEachWorldPoint to find the lowest y, whether or not withGround is set. Every caller I know of has already computed the same sphere. viewedScene does it for framing, the ray benchmark does it for placeCamera, and the bake does it through boundsOf for bakeCamera. So each point is visited at least twice more than needed. I'll have meshScene take the bounds as a const reference, and state in the header comment that they must equal boundingSphere(objects). I'll also move the lowest-point scan inside the withGround branch, running over scene.objects after the move. Bakes never ask for a ground, so they skip that scan entirely.

The bake's sceneOf wrapper existed only to turn runtime_error from meshScene into a FileError. The sphere is what can fail, and boundsOf already reports that, so I can remove sceneOf and pass its bounds straight through. Whether the no-ground path can still throw needs a look. A test should check that a grounded scene still places the ground at the lowest point and centred on the bounds, and that object indices are unchanged.